When a story is added while the palette is open and the user switches to it, the palette cannot be relied on there. That story has no floor record yet, because records are made one per story when the document loads, so its buttons and commands may fail or raise alerts. Every figure button and every editing command should work on such a story just as on one that existed at load: placing figures, rotating, choosing from the mark pop-ups and editing the ceiling setting. The story's floor record should take its name from the story.

Loading a document makes one floor record per story, and the palette's commands read and write figures through those records. A story added later with host.AddStory and entered with UserChangeStory has no record. Any command that looks one up probably finds nothing and either stops or shows an alert. The fix needs to find every path that assumes the record exists: the placement buttons 6 through 14, kRotate, the mark pop-ups 3 and 4, and kEditCr through CDlgEditCr1. Those paths still need a careful look.

The code suggests an easy fix: create the record as soon as the story change arrives. I don't want that. The teamwork case for the same situation expects the summary-sheet button and its status to work on the new story while doc().m_FloorParamArray.Search(3) stays null. So entering a story, or only looking at it, must not create a record. The record should appear only when a command that edits takes one, and that matches the comment I am putting on the new test. The new record's m_FloorName must then come from the host story's name, here "4F", and not be left empty or filled with some other placeholder.

The edge cases are the follow-on commands, which work on rows once figures already exist on the new story. Rotating rows 1 and 4 should change their formulas. A mark chosen from pop-up 3 should show "□" in the cell, and a second pick from pop-up 4 should join it to give "□A". The edit-Cr dialog, with its long item set and OK clicked, should clear m_bAutoCr on the third figure and record an undo step named "メンセラ[改行]". Each of these probably reads the floor record separately. Testing only the buttons would leave those paths unchecked.

The test goes into FigureCommandsTest in its own anonymous namespace. It adds story 3 and switches to it, then feeds picks for each of the nine buttons and asserts after each click that pln::host::Alerts() is empty, reporting the button number if one is not. It then checks nine rows and nine figures on story 3, and that the floor is named "4F". After that it runs rotate, both pop-ups and the Cr dialog, checks each result, and ends by confirming that no alerts appeared along the way.